Every count and ammo box in the generator window has an accessible description that screen readers read out. Each one restates its name ("Number of M 16.") and then a rule that is almost always the same: counted only when that item is ticked. Moving through dozens of boxes means hearing the same sentence over and over, and the few boxes that really have unusual rules get lost in it. The common rule should be stated once, the boxes whose names already say everything should stay quiet, and only the boxes with a rule of their own should describe it. The long conditions should also be phrased more briefly.

Right now countDescription builds two sentences for every count box. The first says what the box counts: "Magazines for X." for an ammo box, "Number of X." for anything else. The second is countedWhen(slot). The first count box that Tab reaches also gets the numberForms sentence. The result is that every cant_ box carries a description containing "ticked", and the accessibilityTree test checks exactly that. The first sentence only repeats the accessible name ("M 16 count", "M 16 ammo"). For most slots, the second sentence only says "ticked" about the item the box is named after.

I'll make that default rule implicit. A box is named after its own slot, or after its weaponSlot if it is an AmmoBox. If whenCounted(slot) is exactly one condition that needs only that slot ticked, with no count thresholds, the box has nothing to add and its description is empty. I'll test for that by comparing against a vector holding the single CountCondition {{namedAfter}, {}}. Otherwise the box keeps countedWhen(slot) and drops the "Magazines for"/"Number of" lead-in, because the name already covers that. I could have written a heuristic that scans the text of countedWhen for the box's own caption, but comparing the structured conditions is exact and doesn't depend on how the prose is worded.

The rule that now goes unspoken has to be stated somewhere, so the first count box reached by Tab announces it along with the accepted forms. A new countRule constant sits beside numberForms: "Each count is counted only while the item it names is ticked, unless its box says otherwise." The edge case is the first box itself. If it has its own rule, the common rule is appended after a space. If it doesn't, its description starts with the common rule and has no leading space. The header comment has to change too, because it still promises a what-and-when sentence for every box.

I also want to shorten the long conditions. When a condition needs a weapon ticked and its own magazines above 0, it currently reads "X is ticked and the magazines for X are above 0". That should become "X is ticked with its magazines above 0". The change belongs wherever countedWhen builds those clauses, probably in another file. Its own test expectations for M4 and AK74GrenadeLauncher will move to the shorter wording. The Kozlice Shell case compares the number of a different item, so it keeps the longer form.

In this test file, accessibleNames_data loses the lead-in sentences. M16's count and ammo and the HandGrenade count get empty descriptions, and I'll group them under a comment saying their names say it all. M4 ammo, AK47CZ ammo and the Kozlice Shell count keep their own rules in the new wording. In accessibleNames, the first count box's description should equal the whole countRule-plus-forms text. Checking just the suffix isn't enough to prove the common rule is said there. The existing check that exactly one box ends with the forms stays.

In accessibilityTree, the loop now has to allow empty descriptions. Any description that isn't empty must still mention "ticked". I'll also count how many boxes describe themselves and require at least 4 but fewer than a fifth of qor::slotCount. That catches two regressions: the special rules disappearing, and every box describing itself again, which would bring back the noise this work removes. The floor of 4 is lower than the real number of special cases, so it won't break if the catalogue grows.